The local test server only speaks plain http, so nothing tests how requests behave over https. In particular, nothing checks that a redirect from https to plain http is refused or that the certificate bundle named by SSL_CERT_FILE is honoured. Tests need to run the same loopback server over https, with a certificate that the program's requests can be made to trust for the length of a test.

Today the test header declares a LocalHttpServer that takes only a root directory and spawns the Python test server. Its Url always builds "http://127.0.0.1:<port>" followed by the path. The request code now refuses a redirect that leaves https and trusts a bundle named by SSL_CERT_FILE, and neither can be tested against an http-only server. I am adding a Scheme with Http and Https, taken as a constructor argument that defaults to Http so every existing caller keeps working. The server stores the scheme so that Url can choose the prefix. For Https the server is handed a self-signed certificate for 127.0.0.1 and its key, which live beside the script in the servers folder. The Python script probably has to accept those two extra arguments, and that still needs a look.

To make requests accept the certificate I set SSL_CERT_FILE rather than turning verification off. That exercises the real verification path and the documented environment variable. A small scoped object sets the variable and then restores the earlier value, or unsets it if there was none. That guards against leaks between tests, but setenv is process-wide, so tests that use it probably must not overlap. Tests should pin down that a fetch over https succeeds while the trust is in place, that a redirect from https to http fails with RedirectRefused, and that a relative redirect on https is still followed.